The dialogs interface can only ask Yes/No questions. Some prompts need a three-way answer: for example, when an edit has been typed but not stored, the user should be able to keep it, drop it, or back out of the action entirely. The program needs a way to ask a question with Yes, No and Cancel. Closing the box must count as Cancel. Tests need to be able to script the answer.

Today the Dialogs interface offers Warning, Error, Information, AskYesNo, OpenFile and ChooseFolder. AskYesNo returns a bool, true only for Yes, so a caller cannot tell a deliberate "No" from a closed box. That leaves no way to offer "don't do this at all". Overloading AskYesNo with an optional<bool> would blur its existing meaning for every caller. So I'm adding a separate pure virtual, AskYesNoCancel, which returns a small enum, Answer, with Yes, No and Cancel values, declared inside Dialogs. Callers can then switch on it explicitly.

In QtDialogs the box should use the question icon. Yes is the default button and Cancel is the escape button, and any result other than Yes or No maps to Cancel, so closing the window counts as Cancel. Because the method is pure virtual, every implementation has to gain it. That means QtDialogs, the scripted test double, and the SilentDialogs classes in the benchmark and screenshot tools, which should just return Cancel.

The scripted double should record the call with its caption and text and take the next queued answer. When the queue is empty it should default to Cancel, the choice least likely to lose data. A test should pin down both the recorded call and that fallback to Cancel.